Production window and handle headers each forward-declare a struct inside a nested tarnwick::testing namespace just so tests can be friends. The main window also has a public Actions() accessor that only tests use. Headers should carry no test namespace, and test-only access should stay out of the public interface.

Timer, RegistryKey and TfrmMain each open namespace testing inside tarnwick to forward-declare InsideWin, then befriend testing::InsideWin. Every includer therefore sees a tarnwick::testing namespace. Inside tarnwick that probably competes with gtest's ::testing, which is why fixtures already spell ::testing::Test. On top of that, TfrmMain exposes Actions() returning aclMain purely for the action-order test.

I'll rename the helper to tarnwick::TestInsideWin. A plain friend struct TestInsideWin declaration in a class inside tarnwick introduces that name in tarnwick itself, so the forward-declaration blocks can go. I'll drop the public Actions() and add a templated TestInsideWin::Actions reading aclMain. It follows the existing HideOnClose pattern, so tests of other windows still need not include the main window. Call sites here, in the registry tests and in the in-process main-window tests switch to the new name. testing::DialogAnswerer still resolves through whatever namespace declares it, which deserves a look. The tests keep pinning the same facts: a 60000 ms sweep interval before and after a failed pass, the timer still armed on the window, and the action order.